Tests that only want to watch the world at each poll, or answer polls with keys of their own, have to subclass the scripted event source and override poll. That means a small class per test. Tests should be able to look on, or answer, at every poll without writing a subclass.

Today ScriptedEvents::poll hands out the scripted events in order and returns false once they are used up. The only way to see each poll is to derive from the class or from EventSource. The tests do exactly that. One Idle class counts polls, checks the controllers and presses a key later. An Onlooker records what it sees and then calls the base poll. An AnswersAtOnce class answers Tab every time. Each of these is boilerplate wrapped around a few lines of logic. I'd rather add a std::function hook on the object itself, called first at every poll. If it returns true, it has answered the poll with the event it set. Otherwise the script carries on as before. A lambda can capture the test's locals, so the subclasses turn into plain variables. Virtual poll stays in place, so a full replacement like Player still works by overriding.

There are edge cases. An empty hook has to behave exactly as before. A hook that always returns true never reaches the script, so used_up() never changes. The hook still runs after the script is spent, which is what the idle test relies on. A test should show that the hook runs at every poll, that true wins over the script, and that false falls through to it.